A run may now use many transfers at once (up to 32 with kept connections), but nothing guarantees that no single server gets more than eight connections at the same time. Tests cannot check this either, since the loopback test server only counts connections in total, not how many are open at once. We want that cap verified, so that large parallel runs do not overload one host.

Today LoopbackHttpServer records how many connections it accepted (m_connections) and which connection each request came on, all under m_mutex. ServeConnection loops over the requests on one fd until Handle fails or the reply does not keep the connection open, then closes the fd. Nothing says how many of these loops overlap. With SetConcurrent each connection gets its own worker, so they can overlap. To find the peak, I count open connections: at the start of ServeConnection I take m_mutex, increment m_open, and raise m_mostOpen to the new value. Just before ::close, on the single exit path after the loop, I decrement m_open. MostOpenAtOnce() reads m_mostOpen under the lock.

Inferring the peak from request timestamps would be less exact. A real counter covers both a connection per file and kept connections. The new test serves 40 delayed images at 32 transfers, in both modes, and expects the peak to be at most 8 and at least 6, so the cap is shown to be approached and not merely respected by running serially. The peak is never reset between the two modes, so the second check really covers the maximum over both runs.